The status page and status.json say only whether the service is accepting sessions, never why. An operator or a tool reading them cannot tell what keeps the server from taking work. That includes whether the asking machine itself is excluded by the allow list. The status documents should list the current refusals, judged for the client that asks, so the allow list appears only when it excludes that client. A metrics document should also be served alongside the existing routes.

Today answerRequest takes only the manager and the path. It serves static resources first, then walks kDynamicRoutes, whose render functions take only the manager. No document knows who is asking, so nothing can judge the allow list for the caller. The connection handler has the peer address, so I want it passed down as a Requester, an optional IPv4 address. I give answerRequest a default of std::nullopt so existing callers and tests that have no client keep working. Inside, I widen the DynamicRoute render pointer to take the requester. buildStatusPage and statusJson take it directly. serversJson has no use for it, so I wrap it in a captureless lambda that drops the argument. That converts to the same function pointer, and serversJson's own signature can stay as it is, rather than adding an ignored parameter to it.

The metrics document builds its whole Answer through metricsAnswer, probably with its own headers, so it does not fit the DynamicRoute shape. I check kMetricsPath after static resources and before the table. Matching stays exact, and anything else still falls through to kNotFound. Tests should pin down several things. status.json lists the refusals after "busy", with the allow list present only for a requester it excludes. With no requester, the allow list should not be added. servers.json output is unchanged, the metrics path answers, and unknown paths still give the not-found answer.